The desktop test session decides how to launch its window manager in two places. One helper returns only the program name for xfwm4, kwin or openbox. The start-up code then builds the arguments separately from a default with per-manager overrides. Anyone adding or changing a window manager has to keep both places in step, and it is easy to give one manager another's flags. I want each manager's program and arguments defined together in one place. The managers must start exactly as they do now, and kwin's settings must still be written before kwin starts.

Today `managerName` maps `DesktopSession::Manager` to a bare program name: "xfwm4", "kwin_x11", or "openbox" as the fallback after the switch. The constructor uses that name in its `needed` list of executables. In `start`, the arguments are built separately. It begins with `--sm-disable`, replaces it with `--compositor=off` for xfwm4, and empties it for kwin, which also writes its settings file inside that branch. The default is really openbox's argument, which is only clear if you read the overrides. The reasoning for xfwm4's choice sits in a comment in the middle of `start`.

I'll replace the name helper with one that returns the program and its arguments together, as a small struct with `program` and `arguments`. That way each manager's whole command sits in one switch case: xfwm4 with `--compositor=off`, kwin_x11 with none, openbox with `--sm-disable` as the fallback return. The explanatory comment moves beside that struct and says why each manager runs as its desktop runs it without compositing. It also points to `writeKwinSettings` for kwin's compositing switch. I could leave the name helper and add a separate arguments helper. That still splits one decision across two functions, so a single return value is the cleaner fit.

The kwin settings write is a side effect, not part of the command, so it stays in `start`. It becomes one guarded condition: if the manager is kwin and the write fails, set `m_failure` to "cannot write kwin's settings" and return false. The order is unchanged, so settings are written before the process starts. The `workArea` rule for kwin stays as it is. `startProgram` takes `manager.program` and `manager.arguments`, and `waitFor` gets `manager.program` as its label, which matches what the bare name passed before. The constructor's `needed` list takes `.program`, so the executable check behaves the same.

Edge cases: the enum switch has no default, so the openbox fallback after it must still return the struct. The compiler's warning about unhandled cases keeps working for new enum values. Openbox's `--sm-disable` and xfwm4's lack of it must stay exactly as before. Nothing outside this file probably uses `managerName`, but I'll search for it before removing it.

This is meant to keep behaviour the same, so the existing desktop session tests are what matter. They should still bring up each manager until `_NET_SUPPORTING_WM_CHECK` appears, and `_NET_WORKAREA` too except for kwin. A test that makes the kwin settings write fail and checks the failure text would pin down that the guard is kept.